Restoring a partition backup trusts whatever bytes are in the file. A record that was damaged or altered is only caught if it happens to land outside the disk; anything still in range would be written to the disk. Restore should detect a damaged backup and refuse with a clear reason. Backups made by older versions, which carry no integrity data, should still be restorable, but only after the user is warned and agrees.

Today restorePartitionBackup checks the file's records against the disk's size, checks that the named disk is connected, and asks the confirm question before writing. The test in RefusesWithoutWritingAndSaysWhy builds its "outside" case by pushing a record's value to 1ull << 40 and expects the recordOutsideDisk refusal. That only works because the edit is large. A small flipped byte inside a record would pass every check. I plan to have the writer append a checksum block and set an integrity field in the PartitionBackupHeader, and to have restore verify it before anything else. With that order, the tampered "outside" file now fails as checksumFails, not recordOutsideDisk, so that case's expectation and name change.

I won't reject files without a checksum. That would strand every backup users already have. I won't accept them silently either, since that defeats the point. Instead, restore calls a new acceptUnchecked callback that asks first. In the dialog caller this is a warning box with No as the default button. The test builds such a file by cutting sizeof(BackupChecksumBlock) bytes off the end of a good file and setting integrity to 0. It must pin that the user sees the no-checksum warning text, answers No, and nothing is written. The not-a-backup, wrong-disk and user-declines cases keep their expectations.